A frame-buffered draw pool republishes an identical frame whenever its refresh delay passes. The main thread treats every published frame as a change and redraws it, although its frame buffer already shows that picture. Such pure repeats should be taken without drawing, so that idle work is avoided. A repeat that follows a repaint, or that contains an animated shader, must still be drawn.

Today endFrame on a frame-buffered pool compares the frame hash with lastFrameHash and still publishes when isRefreshDue says the delay is up. On the main thread, takePublishedChange counts every such publish as a change, except for an empty pool without a frame buffer. So a repeat looks just like real new content. Comparing the lists on the main thread would cost too much. The cheaper way is for the logic thread, which already knows the hash matched, to record whether the frame changed. It stores that flag under m_lock next to the swap, and a main-thread method takes a frame only when the flag says nothing changed.

There are edge cases. A repaint leaves lastFrameHash as it was, so the frame after it hashes as different and counts as changed. An animated shader shows up as m_refreshDelayOnce != 0 and must count as a change. A changed frame that is never drawn and is then replaced by a repeat has to stay marked as a change. Pools without a frame buffer always return false. Tests should cover each of these cases. They should also check that a frame is taken only when it is unchanged, and that the first frame is never skipped.